Saving the high-score list always writes a side file and renames it over the old list. A list the player has made read-only gets replaced anyway. A symlinked list turns into a plain file. The file's mode and owner are lost. In a folder we may not write to, saving fails even though the list itself is writable. The file API should offer whole-file replacement that respects all of this and stays all-or-nothing.

Today `Highscore_schreiben` builds "name.tmp" itself, opens it with `PLAT_DATEI_SCHREIBEN_NEU` and calls `plat_file_rename`, deleting the temp file on failure. The rename needs only folder rights, so it ignores the file's own protection, replaces a link with a plain file, and drops mode and owner. I could patch this in the caller, but every caller would then have to handle links and permissions. The browser backend probably cannot rename the same way at all. So I am moving replacement into the platform layer. It gets a new open mode, `PLAT_DATEI_ERSETZEN`, plus `plat_file_commit` and `plat_file_discard`, and each backend does what it can.

On POSIX, the open follows links, with relative links counted from the link's folder and a cap on the number of hops. It then opens the target itself for writing, so the system decides whether we may, with `O_NONBLOCK` so a pipe does not hang. It refuses anything that is not a plain file. The new version copies mode and, where permitted, owner and group. If only the file is writable and not its folder, it is written in place and the commit has nothing left to do. A stale .tmp is removed first.

The test should pin down several cases. A folder, a pipe and a link to the pipe all fail to open, and committing with nothing written fails. The old content stays until commit, discard leaves no .tmp behind, and no objects leak.